Each judged QSO line keeps its data in a LoggedQso plus separate strings for the line text and the worked station's country prefix. Every one of those strings carries its own allocation and per-string overhead. Large logs can run to a million lines, so memory use balloons. The aim is to hold each judged QSO's fields more compactly, with the same information and the same outcomes.

Today JudgedQso holds a LoggedQso, a std::string text and a std::string countryPrefix. That means about ten separate std::string members per line, each with its own size and capacity, and often its own heap block. The rejection message is already shared rather than held inline for exactly this reason: the comment about 48 empty bytes per line shows that per-line size matters here. I want one record type, QsoRecord, that packs all the text fields into a single char buffer with 32-bit end offsets. The int and time fields stay plain members. The string fields are read back as views. A record that holds only a line number and text covers lines that were skipped. The buffer sum is capped at UINT32_MAX and throws beyond that. Copying rebuilds the buffer.

LogPlayer still takes a LoggedQso and a prefix string. So replayInPeriod has to rebuild those through logged() and countryPrefix(), and its predicate changes to take a QsoRecord. The call site in the cross check needs only its lambda's parameter type changed, since it reads only time. play builds the record from the plan, the prefix and the file's line view. Test helpers that set judged.qso fields must build a LoggedQso and wrap it. Tests should check that each field round-trips exactly, including empty fields and an all-empty record, and that copies are independent.